A StretchEngine takes its whole running state as resident memory the moment it is built. That state is the kernel's stages plus the input and convolved histories, about 0.6 MB besides the kernel. Construction zero-fills these buffers, and reset clears them again. An owner that builds many engines ahead of time, most of which may never sound, therefore pays in resident memory for all of them up front. I want engines that take no resident memory for that state until they are needed. The owner should be able to bring them in later, off the audio thread, without changing a single output sample.

Today initialiseCommon assigns zeros to inputHistory and convolvedHistory. reset then fills them with zeros a second time, and the kernel's tail stages assign their input, output, overlap and work buffers the same way. Every one of these writes faults pages in. A freshly built engine is therefore fully resident even though its contents are only zeros. Fresh anonymous pages are already zero. Writing zeros into them gains nothing and costs the resident footprint. Reset adds a second pass whenever it runs on an engine that has never processed anything.

The first step is to stop writing. The histories become fresh-zero vectors that are resized rather than assigned. In the kernel, the tail's work buffer becomes its own fresh-zero buffer. The partition spectra are now computed through a separate SimdFFTHolder, so that building them no longer touches the stage's scratch. In reset I add a historiesWritten flag, set in processInput, and clear the histories only when something has actually written into them.

Some callers still want a resident engine, because the audio thread should not fault pages on its first block. So by default the constructors still make the state resident before they return, through populateState(true). On a kernel that cannot populate pages this may fall back to writing zeros, which is allowed because nobody else holds the engine yet.

Deferral is opt-in. I add a scoped DeferredResidency guard that sets a thread_local owner pointer and restores the previous one when it ends, so guards nest. An engine constructed while an owner is set goes on a global list under that owner instead of being populated. makeResident(engine) and makeDeferredResident(owner) fault the state in later. Both run off the audio thread and may overlap processing, so in that case they must only populate pages, never write them. That is why the deferred path passes zerosOnly as false. If the engine has already processed, its own writes made those pages resident anyway.

I chose a thread-local scope over a constructor parameter because engines are often built indirectly, for example through cloneWithSeedOffset or by other owners, and every signature would otherwise need to change. The list and its mutex are leaked statics, since engines may outlive static destruction. An atomic deferredCount lets the destructor and makeDeferredResident skip the lock entirely in the common case where nothing is listed. An engine is counted before it can be destroyed, so a count of zero reliably means "not listed". The destructor has to unlist the engine, or the list keeps a dangling pointer. makeDeferredResident clears residencyOwner and then removes every entry whose owner is null, decrementing the count by the number removed. I also add residentFraction, built on mincore, so diagnostics and tests can see the effect.

The test should build one engine resident at once and others under a deferral. It should check that the deferred engines have close to zero resident fraction before anything is done to them. Then it should make some resident with makeDeferredResident for their owner, fault others by processing them, and confirm that a different owner's engines are left alone. Finally it must require output bit-identical to the resident engine. The signal should vary the ratio continuously and use a decay that changes within every block, so the stages read their stored factors. A seed offset of 3 starts the stages mid-block. The existing check that processing does not allocate must keep passing.